When a scan is set to rename infected files, mail files are renamed by their own copy of the rename logic instead of the one ordinary files use. The two copies can drift apart in how they build the renamed name, which path spelling they pass to the file calls, and how they word the result line. Mail files should be renamed exactly as other files are, with the same "renamed" / "Rename failed" lines and the same left-behind count on failure. Result lines for removals should also be written in one consistent format rather than formatted by hand at each call.

Today `RenameInfectedFile` sits in the anonymous namespace of the disposal code. It builds the new name with `MakeRenamedPath`, converts both old and new paths with `ForFileCalls`, calls `MoveFileA`, and reports "renamed" or "Rename failed", adding one to `g_scanState.findsLeftBehind` on failure. `MailFileDetector` repeats almost all of this under `kDispositionRename`, but passes its already-prepared `opened` string as the source instead of converting `path` itself. Because the function is file-local, the mail detector cannot call it, which is probably why the copy exists. Every result line in both places is also formatted by hand as `"%s     %s ..."` with `ShownPath(path)`, so the spacing and path display are repeated at each call.

I want to make `RenameInfectedFile` visible: move it out of the anonymous namespace and declare it in the header next to `DisposeInfectedFile` and `MakeRenamedPath`. Then the rename case in `MailFileDetector` becomes a single call with `g_mailMatchedName`. I could instead export a smaller helper that only builds the paths, but the whole sequence of move, message and counter is what must match, so sharing the full function is simpler. I also want every "removed", "Unable to remove", "renamed", "Rename failed" and "Remove failed" line to go through `SendFileResult(path, name, status)` so the layout lives in one place. The mail remove path still reports "Remove failed" rather than "Unable to remove", and it still does no attribute reset or restart scheduling. I am leaving that difference alone.

One thing to check is that `opened` and `ForFileCalls(path, ...)` name the same file, and that the mail file is closed by the time of the rename. Otherwise the shared function could fail where the old code succeeded. Tests should confirm that a renamed mail file gets the same name and line as an ordinary file, that a failed rename in either place adds exactly one to `findsLeftBehind`, and that result-line text is unchanged byte for byte.